The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the `+` or `/` at the end of a line in some places and at the start in others. Trailing comments are aligned in some spots and not in others, and a small local struct sits on a single line. Reviews pick up these layout differences as noise. I want the test files to match what the project's formatter produces, so that running it leaves them untouched. No test should change in meaning, and every expected string must stay byte-for-byte the same.

In this search test file, the `record` helper builds one catalogue line by padding the name, material and temperature with `klip::pad`, then appending the carrier character and the doping text. The `find` method of `SearchTest` writes the records with `write_lines("replam", ...)` and runs the search. The test bodies are mostly single long `EXPECT_EQ(find({...}, ...), "NAME")` calls. Many of these lines are wider than the formatter now allows. `record` also breaks its `+` chain with the operator at the end of the line, which the formatter's rule for breaking before binary operators puts at the start instead.

The cause is layout only. Nothing about the behaviour is wrong. Running the formatter over the tree should be idempotent, and right now it is not for these tests. The other test files show the same problems: long `EXPECT_EQ` calls, operators at line ends, trailing comments padded by hand, and initializer lists aligned by hand. So this file is one part of a tree-wide reformat, not a one-off edit.

I could hand-edit only the lines that look worst, or switch off formatting around the long calls. Hand edits would drift from the formatter's output again on the next run. Switching formatting off would leave the inconsistency in place. The cleaner course is to accept the formatter's output as it is. That means some results look slightly unusual. When the whole `find(...)` call still does not fit after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis, as it does for the BLANCS and NotFoundMessage cases. The local `Entry` struct expands to one member per line. The range-for initializer lists in `UnreadableRecordEndsTheSearch` and `ShippedCatalogueFindsEachTableFile` move below the `for` header. In the first of those lists, two `record` calls end up sharing a line, because the formatter packs items by width rather than keeping one per line.

The main risk is string literals. In this file the formatter only moves whole arguments, so no literal gets split. In another file, the long layout string in `RunBanner` is split into two adjacent literals, with the cut landing just before `K'`. Adjacent literals concatenate, so the value is unchanged, but I need to confirm that the cut does not fall inside a Fortran quote in a way that changes the text. I also need to check that the realigned trailing comments, such as the one on `tcal` in the flight test, still sit next to the right statement. The reflowed `headers` array in the traces test must still hold seventeen entries in the same order.

Beyond the files in this change, every other source the formatter touches should be reformatted in the same pass, so that a later run produces no diff. That probably includes non-test code too, but it still needs a look. Whatever check runs the formatter in the build should pass once everything is updated.

No new test is needed, because behaviour does not change. What should hold is that the full suite passes unchanged. The strings that `record` produces must keep the same columns: name 1-12, material 17-28, temperature 33-37, carrier 42, doping 47-57. Every expected literal, such as the "Il n'existe pas de donnees" message text, must stay identical. Running the formatter a second time over the result should change nothing.